The image file reading and writing types (ImageFile, ImageFormat, ReadOptions, WriteOptions, LightEncoding, errors and so on) still live under the generic standin namespace alongside unrelated things like Image and Descriptor. Callers should name them under their own imagefiles namespace, so ownership is clear.

Right now the reducer's PageResult holds a standin::ImageFile page, and ReducePage takes a standin::ImageFile by rvalue. The same file-level types show up all over: the reducer source, a demo tool, the benchmark and the light encoding tests. Meanwhile standin::Image and standin::Descriptor are part of a different layer. Having both under one namespace blurs which code owns the file formats, so I am giving the file types their own imagefiles namespace, matching the module and test naming (imagefiles_test, imagefiles_bench).

In this header only the file-related names change. PageResult::page and the ReducePage parameter become imagefiles::ImageFile, while recorded, firstPageStep, runner::TargetPixels and RunPlugin stay as they are. Every other user has to move in step. That covers ReadImageFile, WriteImageFile, the TIFF compression enum, chromaticities, profile helpers and the ImageFileError catch in Reduce, since a missed catch would fail to compile. I would rather not leave aliases in standin, because then the split stays ambiguous. A full build plus the existing tests is enough to confirm nothing still reaches the old names.